The TRX7702 legacy editor can't be reached from the IDE: no menu or command opens it, so users who still need it have no way to launch it. Starting the application with `--legacy` should open just that editor, standalone, without the splash screen or the main IDE window.

Right now `main` creates the `QApplication`, sets the application and organization names, and goes straight to the `shell::SplashWindow` and then the rest of the IDE startup. Nothing in that path builds `legacy::ui::CentralWindow`, and the IDE's menus don't wire it up either. The editor exists, but no user can get to it. The cleanest entry point is a command-line switch that is checked right after the application is set up. I'll test `QCoreApplication::arguments()` for `--legacy`. If it's there, I construct the editor on the stack, show it, and return `QApplication::exec()` immediately. That skips the splash, the main window and the communication menu entirely.

I'm not adding an IDE menu entry, because the editor is meant to stand on its own, and a comment will say so. Setting the application and organization names first still matters, since settings storage probably keys off them. The switch is an exact match, so variants like `--legacy=1` won't trigger it. A test should check two things: launching with the flag shows only the legacy editor and exits when it closes, and launching without the flag starts up as it does today. The build file will probably need the legacy sources linked in.